Turning a summed row distance into a kernel value costs a library exp call in every place that does it. Far pairs are common and gain nothing from that call. The step should be cheaper, while each float it returns stays bit-for-bit the one std::exp(-d) returns.

Today ColumnarFill turns distances into kernel values with std::exp directly. For the multiplicative case it takes exp(-sum) over the rows. For the additive case it sums exp(-distance) per row. The same expression appears in the kernel types' evaluate and in the cell-exchange kernels. Every far pair pays for a full exp call, even where the result is a subnormal or zero. I want one shared kernelOfDistance in its own header and every site calling it. That keeps the shortcut in one place, so the kernel values stay identical wherever they are computed. I am not inlining a threshold at each site, because the sites would then drift apart.

The hard part is the edge where e^-x stops rounding to the smallest subnormal and becomes 0. The function must agree with std::exp on both sides of it. It must also agree at 0, -0, negative distances, infinity and NaN. The test pins this down. It compares bit patterns against std::exp across many nextafter steps around the edge, and it checks that just short of the edge the result is still greater than 0.